The channel and address-book use-map helpers in the radio configuration code still take raw byte pointers and do their own shifting and masking. Callers hand over `.data()`, so the map's size is lost at the call. The rest of the model code is moving its byte and bit access onto the shared byte-view helpers, and this file has become the odd one out. `ResetConfigToDefaults` also clears the serial number text just before it zeroes the whole config anyway.

I'd like the map bit access to go through the shared helpers with sized views, and the redundant clear dropped. Behaviour must stay exactly the same.

Today `MapBit` takes a `const std::uint8_t*` and returns `(map[n / 8] >> (n % 8)) & 1`. `SetMapBit` builds a mask from `1U << (n % 8)` and ORs it in or ANDs out its complement. The four public wrappers (`IsChannelUsed`, `SetChannelUsed`, `IsAddrBookEntryUsed`, `SetAddrBookEntryUsed`) pass `channelUseMap.data()` or `addrBookUseMap.data()` into these. That works, but it throws away the array length. It also repeats bit logic the project already has in `ConstByteView::bit` and `ByteView::setBit`. The image conversion code is already replacing its own `MapBit` and its `Be16`/`Be24` helpers with those views.

I'll have both helpers take a `std::span`, read through `ConstByteView(map).bit(n / 8, n % 8)`, and write through `ByteView(map).setBit(..., on)`. The `std::array` members convert to a span on their own, so the callers just drop `.data()`. I'm keeping the thin local wrappers rather than inlining the view calls into each public function. That keeps the int-to-`size_t`/`unsigned` casts in one place and the four callers unchanged. Reading the maps as big-endian words wouldn't fit, because the layout is bit 0 of byte 0 first, per byte. I need `<span>`, and I still need to check that the byte-view header reaches this file, probably through `RadioConfig.h`.

The range checks stay where they are. Channels are valid from 1 to `kChannelCount`, and address-book entries from 0 to `kAddrBookEntryCount` inclusive. Bit n is used directly, so channel bit 0 stays unused. I'll note in a comment that the callers own the range check. Whether the view helpers add their own bounds check is something I still need to look at, not something to rely on.

In `ResetConfigToDefaults`, `SerialNumberText.fill(0)` is followed at once by a `memset` of the whole `cfg`, so the fill does nothing and can go.

Tests should cover a set-then-read round trip at the first and last valid index of each map. They should check that neighbouring bits in the same byte stay untouched when one bit is cleared. They should check that out-of-range indices such as channel 0 or `kChannelCount + 1` read false and leave the map alone. They should also confirm that a reset still leaves the serial number text zeroed.